A request body made of nothing but nested brackets, such as "[[[[", makes the JSON parser build one value per level. That costs far more memory than the body's size. Request bodies should be rejected cleanly once their arrays and objects nest too deeply, before any parsing happens.

ParseJson hands the text straight to ordered_json::parse and only catches exceptions. The other places that read bodies call json::parse with exceptions off: requiredStrings, and passwordFrom and setupCodeFrom in the auth code. None of them limits depth, so the parser allocates a value for every level of "[" or "{". I don't want to depend on the library's callback machinery to stop this. A cheap linear pre-scan counts depth and returns false as soon as it passes kMaxJsonDepth (64). The scan has to skip string contents, including escaped characters after a backslash, so that brackets or an escaped quote inside a string don't count. A stray closing bracket at depth zero is left for the parser to report. Unbalanced input is also the parser's job.

Every place that parses bodies gets the check. In requiredStrings a body that is too deep reports "invalid JSON body". The auth helpers return nullopt. ParseJson fails with a message naming the limit. Separately, the public sign-in routes (setup, login, logout) get a small body limit through RouteOptions. Tests should pin down two things. An 8192-byte password gets 413 on all three routes. A body of 1000 nested brackets sent to setup gets 400 with the usual "invalid request body" error.